The include-limit fan test builds its file contents by concatenating string literals with std::string. GCC 12 emits a spurious warning on that pattern, which breaks or clutters warning-clean builds. The test should compile without warnings under GCC 12 and still check the same thing.

Right now the AFanOfIncludesStopsAtTheIncludeLimit test makes six files, f0 through f5. Each declares a variable and includes the next level's file ten times, and f6 is the leaf. The text comes from expressions like "int level" + std::to_string(level) and "#include \"f" + std::to_string(level + 1) + ".glsl\"". GCC 12 falsely warns when a literal sits on the left of operator+ with a std::string. I don't want to suppress the diagnostic project-wide for one test, so I'll rewrite the construction with std::string(...).append(...) and add a short comment explaining why it is written that way.

I'll compute the file name and the next name once per level and reuse them. The declaration becomes "int f<level>;" instead of "int level<level>;". That should not matter, since each name is still unique per file. The written file names, the ten includes per level and the leaf stay the same, so the test still pins down that the include limit stops the fan. Other tests may use the same concatenation pattern and probably need the same treatment.